The batch export command has two gaps. A row can finish "ok" even when its recording or video was read only in part, and nothing tells the user, so the exit code gives no way to tell a whole run from a damaged one. It also never checks up front whether a row's video output would overwrite one of its own inputs, the list file or the settings file. The batch should say which rows are partial and signal that through its exit code, as single exports do. Clashing outputs should be refused before any work begins. The usage text should describe both behaviours and the interrupt signals that are honoured.

Today `RowsToRun` reads the list and checks the summary against outputs, or requires outputs when no summary is asked for. It then returns the slice without looking at where each row's video lands. A row whose output names its own recording file, the list, or the settings file is only discovered mid-run, after other rows may already have written. The list object now has `CheckOutputs(rows, otherInputs)`. It skips rows with no video output, since their tables are checked as they are written, and runs the output policy against the row's recording files plus the extra inputs. So I pass `RowsToRun` a list of other inputs, the list path and `settingsPath`, and call the check on the slice it returns. Checking only the slice, not the whole list, seems right. Rows outside the slice won't run, so they can't clobber anything. Doing it inside the existing try keeps it a refused-list error with exit code 2, before any row starts.

For partial reads, the job result now carries `Warnings`, and the single export prints them and returns `TCommandLineExport::PartialExitCode` (3 per its usage text) when there are any and the job wasn't cancelled. The batch's `onFinished` only tallies failed, done and skipped. I add a `warned` count and, after each outcome line, print one line per warning as "Row N warning: …" through `progress.Print`. That keeps it in step with the progress display rather than going to `err` directly. The final return becomes 1 if anything failed, else the partial code if any row warned, else 0. Failure must outrank warnings, because a failed row is the worse news and scripts already key on 1.

I count `warned` from `outcome.Result.Warnings` regardless of the error. A failed row with warnings still ends the run in 1, so that's harmless. The cancel path returns earlier in `Run`, so I don't need to worry about warnings changing a cancelled exit.

The runner options also gain `.List = parsed.List`. Presumably the runner needs the list path for its own output checks on tables written later, alongside `SettingsPath`. I'll confirm how the runner uses it. I reflow the designated initializer onto separate lines since it grows.

The usage text needs rewriting. It should explain the warning line, the exit code 3 for "all went through but some with warnings", and that SIGTERM, SIGHUP, SIGQUIT and SIGPIPE stop rows like Ctrl+C does. It should also say a second Ctrl+C stops at once, matching what the export and heat-map usage now say. I keep the existing wording about temporary names, stopped videos leaving no file, and `--skip-done` resuming.

Tests should pin down several things. A list whose row output equals its recording, the list file or the settings file is refused with exit 2 and nothing written. A row outside the chosen slice with such an output is not refused. A row with no output but a summary passes the check. A partially readable recording yields an ok line followed by "Row N warning:" lines and exit 3. A mix of one failed row and one warned row exits 1. The multi-line quoted-cell parsing in the list reader deserves its own test too, though that lives with the list code.